The fake GitLab server used in our tests can already inject bad statuses, invalid JSON, endless chunked bodies, huge Content-Length headers and redirects. It still cannot act like a server that is hostile in other ways. It cannot return far more projects than per_page asked for, or pages that never end. It cannot send a correct answer very slowly. It cannot send a small gzip body that unpacks to something enormous. Without these answers we cannot test that the client limits what it accepts and does not hang or exhaust memory. The test server needs to offer all three, both as faults a test injects and from the executable.

The Fault struct has a Kind enum that ends at Redirect. Each kind carries its own parameters, such as declaredLength for HugeContentLength and redirectTo for Redirect, and has a static factory that builds it. I follow the same pattern three times. ProjectFlood gets floodProjects, floodPages and floodDescriptionBytes. Trickle gets trickleIntervalMs and trickleBytes, with defaults of one byte every 1000 ms. GzipBomb needs no parameters. The factories are projectFlood(perPage, pages = -1, descriptionBytes = 0), trickle(intervalMs, bytes = 1) and gzipBomb(). A pages value of -1 means every page names a next one, so the client must stop itself. A description size of 0 gives a null description, and a positive size lets a test inflate each record.

The flood answers both the group detail and the project list, chosen by whether the path ends in "/projects". It ignores per_page on purpose. Ids start at 1000000000 and are offset by one less than the page times perPage, so they are unique across pages and lie far above the store's. The list sets X-Page, X-Per-Page and X-Next-Page, which is empty on the last announced page. For the bomb I deflate 1 MiB of zeros once with a full flush and no final block, and repeat that piece in one raw deflate stream under Content-Encoding: gzip. That gives roughly 1000 to 1. This needs zlib in the server and a gzip header in front of the stream. The trickle reuses the chunked machinery the endless answers already have.

The server's answer function needs a branch for each new kind. The executable needs options for them, --gzip-bomb among them. Tests should check four things. The flood returns 150 projects per page whatever per_page said, with the right first id and next-page header. The trickle, once dechunked, equals the normal body. The bomb really unpacks to all zeros at over 500 times its wire size. The executable option works.